Tab and Backtab between the panes of a page sometimes go in the wrong order. If a page has a free-floating widget that holds no pane, such as a form stretched across the whole page behind the others, that widget is still counted when the page's reading order is worked out. Because it spans the page, it shifts where the real panes fall, so the keyboard skips around instead of moving left to right and top to bottom. Widgets that hold no pane should not affect the order. Leaving from a caption's button should also land predictably: at the first pane going forward, at the last going back.

Today `Reading` builds, once per walk, the reading order of each parent's free children: those that `boxSlot` reports as `FREE`. Any child that is not hidden and is not a window is included, and `readInOrder` arranges them. Each stop's path is a chain of `Place`s from the stop up to the root window, and `orderedStops` sorts entries by comparing those paths with `pathBefore`. The trouble is that "not hidden, not a window" also admits widgets that hold none of the stops being walked. A background form covering the page is a free child of the same parent as the floating panes, so it takes part in the ordering and, judging by geometry, probably merges or reorders the rows the real panes sit in. The panes' places then come out wrong even though the form itself is never a stop.

The fix is to count only free children that hold a window of this walk. To do that, `Reading` has to know the walk's stops before any ordering is done. I will give it a constructor that takes the accepted stop widgets. For each one it walks up through `parentWidget()` until it reaches a widget for which `isWindow()` is true, and it records the stop widget and every ancestor below that window in a set of holders. The free-children filter then tests membership in that set instead of `isHidden`/`isWindow`. The window itself is never inserted, which matches the old rule of excluding windows. Hidden ancestors should not show up, because `wanted` is `shownAndEnabled` in both callers, so an accepted stop probably has visible ancestors. That assumption rests on what `shownAndEnabled` checks, which still needs a look.

This means `orderedStops` can no longer take a `Reading` from its caller. It has to collect the accepted widgets first, build its own `Reading` from them, and then fill in each entry's path before the stable sort. Both callers, `leave` and `landWithin`, drop their local `Reading` and the extra argument. The `Reading` is built fresh on every call, so nothing cached outlives a walk. With `landWithin`, the holders are limited to stops inside the container, which is the set being ordered anyway.

Narrowing the set breaks one thing in `leave`. When focus is outside every stop, for example on a caption's button, the code currently computes `pathOf(from, root)` and finds where that path falls among the entries. The button is usually not a holder, so it would have no proper place in these orders, and its path would be meaningless. Rather than add `from`'s ancestors to the holders, which would let it disturb the order again, I will start at index 0 for Next and at n − 1 for Previous. The search for the stop that holds `from` stays, but it stops at the first match with a `break` instead of the `inside` flag. Modular stepping still wraps the walk around.

Edge cases: with no accepted stops, `Reading` is empty and `leave` returns early when n is 0. Stops that share ancestors insert the same widgets into the set more than once, which does no harm. A stop whose widget is itself a free child still counts as its own holder.

Tests should set up a page with a free background widget spanning it behind several free panes, and check that Tab visits the panes in reading order and Backtab visits them in reverse, with and without the background widget present. Another test should start from a caption button: Tab lands on the first pane and Backtab on the last. `landWithin` should still pick the first pane inside its container.